The incoming-call dialog puts the caller's user name straight into its window title. A peer can pick any name, including very long ones or ones with odd characters, and that can leave a misleading or broken title bar. The title should show the caller's name in a clean, predictable form.

Right now the IncomingCall constructor builds its window title by appending the raw `user` string to "Incoming call from ". That string comes from the remote peer, so its length and content are whatever the peer sent. Because the dialog has a fixed size of 250 by 50, a long name can't display sensibly, and control or layout characters could make the title confusing. I want one shared rule for turning peer-supplied text into something fit for a title, not ad hoc trimming inside this dialog. So I'm putting a `titleName` helper in a rules namespace and calling it here. Other places that show peer names in titles probably need the same treatment; I still need to look for them.

Only the title changes. `callerUser` still stores the unmodified name, because the accept and deny logic probably needs the real identifier. Tests should cover the helper: an ordinary name comes back unchanged, an over-long name is cut down, and control characters are removed. The empty-name case also needs a defined result.